The desktop program is now a separate program that the plicato launcher starts, and the install-layout test does not check where it ends up. It should be installed executable beside the launcher in lib/plicato, and not in bin, because users are not meant to run it as a command of its own.

The install test already checks that bin/plicato is a symlink whose canonical path is lib/plicato/plicato. It also checks that the data files (lang.txt, help.txt, ansi_c.mrk, PLICATO.INI) sit in lib/plicato and that the scalable icon is installed. The desktop main is becoming plicato-desktop, which handles the window and `--print`. The launcher plicato starts it with the arguments it was given. The launcher probably looks for it beside its own resolved path, so the install has to put it in lib/plicato next to plicato, or starting the desktop would fail only once installed.

I'm adding two checks in the same test. The first requires lib/plicato/plicato-desktop to be executable, not merely present, since a data-like copy without the executable bit would break the launch. The second requires that bin/plicato-desktop does not exist, so the helper is never offered as a command of its own. The install rules for the new target still need a look to confirm they match this layout.